A serial port that vanished and was then closed can today be reopened by its old pseudo-terminal number. Once freed, that number may already belong to another program's line, for example a test running alongside. Reopening a vanished line must fail, and writes to it must fail, so the port never talks to someone else's device.

Right now PtyDeviceServer::start hands the host the raw slave name of the pseudo-terminal as slavePath. When a line is unplugged, closeMaster closes the master and the number goes back to the kernel. The kernel hands a freed number to the next process that asks for one. A CWinSerialPort that closes and reopens the same port would then land on a fresh server's line, possibly from a parallel test, and its writes and reads would cross over. The fix I want is a name that lives exactly as long as this line: a symlink to the slave inside a private mkdtemp folder under the temp path. closeMaster unlinks the link and removes the folder before closing the master, so the name is gone before the number can be reused. Every failure path in start has to call closeMaster so nothing leaks.

The test should start a serial emulator and open port 1. It then unplugs the line, closes the port, and starts a second PtyDeviceServer on its own DeviceEmulator, which grabs the freed number. After that, open() must fail, writeByte(0x11) must fail, and after a short wait the later server's receivedBytes must be empty. I add it as vanishedLineIsNotReachedThroughALaterLine beside vanishedLineFailsWrites.